Every tool in the project carries its own small printf-style helper for putting numbers into text: fixed buffers, fixed argument counts, and argument types that do not always match the format's specifiers (a long passed for "%d", a uint64_t for "%llu"). Nothing checks these, so a mismatch can print garbage without anyone noticing. I want all tools to build formatted text the same way, with every argument exactly the type its specifier expects, and the chart's heading and percentage labels printed exactly as they are today.

In the chart drawing, `format_number` takes one `unsigned long long`, runs `snprintf` into a 64-byte stack buffer and returns the result. It builds the "since" day and year, the hours and minutes in "Chart's 100%% is equal to …", and the "%3llu%% " row labels. Because its parameter is fixed, `total / 60`, `total % 60` and `threshold` are converted implicitly and the type always matches "%llu". Other tools do the same job differently: one has `say_numbers` with fixed long slots, one a `format` taking three longs that it feeds to "%d", and one a variadic `fmt` template. The three-long version passes long where int is expected, which is the kind of mismatch I want gone.

I'm dropping each local helper and moving every call site to the one shared `format`. That one is probably variadic, so arguments keep their own types rather than being converted to a parameter type. That's why each call here casts to `unsigned long long` explicitly: `total` and `threshold` are most likely `uint64_t`, which may be `unsigned long` on some platforms, and a bare value would then not match "%llu". The existing casts on `since.day` and `since.year` already fit. The literal "%%" stays as it is because the text still goes through printf-style formatting, and the "%3llu" width is unchanged.

The other tools need the same treatment, with casts to `int` for "%d" and `long` for "%ld". Whatever `plural` receives stays as it is. A test should render a chart with a known total and start date, then check that the heading, the hours and minutes line and the 100, 75, 50 and 25 labels match today's output byte for byte, in both the ANSI and the plain form.